The main window never talks to the card on its own. When it opens, it shows the project without trying to reach the panel's card. The toolbar's Search button is shown but cannot be used. A new project always sets port 1, whatever ports the machine actually has. Wanted: on first showing, and after New or Open, the window connects to the project's panel card. If the card does not answer and more than one port exists, the user is offered a port search. Search should run that port search for the selected panel. Users should not have to find the right port by hand.

Right now StartProject sets PortNumber to 1 for a fresh project and also when the default file cannot be read. ConnectCommands leaves SearchButton unconnected, and the comment there says the search stays disabled. Nothing reaches the serial side when the window opens. So the start-up connection has to be added to the form. I will use a FormShow slot that disables the window and starts Timer1. Timer1Timer fires 200 ms later, connects to the first panel's card, offers the search when the card is silent and more than one port is listed, builds the tree, asks about zone setup and enables the window again. The new port default becomes FirstComPort().

I am deferring the work to a timer instead of connecting inside showEvent so that the window can paint first. It also lets a pending start-up problem report be answered before the connection step runs, which is what reportingStartup_ is for. Because a card exchange can throw, a small scope guard re-enables the window on exit, so the window is never left disabled. I also need to check that ConnectQuietly stays silent on New and Open, as its comment says.

The test changes follow from this. Showing the window now reaches the port layer, so SetUp sets PortList's no-system-ports variable and clears the extra-ports variable, and TearDown unsets the no-system-ports variable. With no port listed, no real line is touched. The shell test should check that the form is disabled and Timer1 is active right after show(), then process events until the form is enabled, with a 5000 ms deadline. After that it checks the layout as before. The expected toolbar entries change too: "Search" is no longer shown bracketed, since the button is now enabled.